A server port set beyond 65535 is not reported as the user typed it. 70000 is first clamped and the error names 65536. A value too large for a whole number, such as 99999999999999999999, has no defined rounding at all. Both should be refused, quoting the user's own port text.

In prepareAndSend, any positive portNumber goes through std::lround, and the result is capped with std::min at 65536L before setServerPort. The cap only exists to make out-of-range ports fail later. That is why the error for 70000 reads "Invalid server port 65536" and not the value the user gave. Worse, lround has no meaningful result when the double is beyond the range of long. A twenty-digit port can come back as an arbitrary value, possibly negative, which then slips under the min and is not reliably caught as 65536.

So I reject the value before rounding. If portNumber is greater than 65535, I throw std::invalid_argument carrying "Invalid server port " plus m_Port.toStdString(), so the message quotes the raw text. Only values in range reach lround, and the clamp goes away. I still need to check that the caller's exception handling turns this into error 30001 with the INVALID_MAIL_FORMAT prefix, as the tests expect. The tests should cover 70000 and 99999999999999999999, each reported verbatim.